Controls that the host creates, or moves under a skinned window, after the skin has been applied stay unskinned. Skinning only happens in one pass over the children that exist at that moment. Such late controls should be picked up one by one, each by the same kind that would have skinned it during applying, and none should be skinned twice. The result should match what skinning at apply time would give.

Today each ControlKind row offers only apply, which walks the direct children of a parent, plus renumber and the relay for parent messages. Nothing lets the engine hand a single window to a kind. So a control created after the skin, or reparented into the skinned window, is never skinned. The list kind already shows what is needed. Its per-class loop is being turned into SkinListControl, which takes one control, checks the class and the "already recorded" state, and returns whether it skinned it. ApplyListSkin then loops over that. I want the same single-window hook on every row. I'll add a skinOne pointer and a skinControlOfKind that tries the kinds in table order, the same order applying uses, and stops at the first kind that accepts. Each skinOne must refuse windows of other classes and windows already skinned, so a repeat call does nothing.

To find which control a WM_COMMAND, WM_NOTIFY, WM_DRAWITEM or WM_CTLCOLOR* came from, I'll expose senderOf from here and return null for other messages. It will probably also help spot unseen controls. Reskinning a window whose engine procedure was retired under a host subclass depends on the subclass changes. Tests should check that a control added late gets skinned exactly once and that a second call returns false.